In the transfer and field-catalogue tests, some assertions sit under an unbraced `for` and `if` nest or a multi-line unbraced `if`. These read ambiguously and trip compiler warnings or style checks about dangling `else` and missing braces. The wanted outcome is that every such test body uses explicit braces, with no change to what is asserted, so the suite builds cleanly and reads unambiguously.

The CSV round-trip test walks every slot index from 0 up to `ObjectDatabase::SlotCount` and, for any index other than 7, asserts with `ASSERT_EQ` that the planned slot equals the original one. That is a `for` wrapping an `if` wrapping a gtest macro, all without braces. The field-catalogue test has a long condition on `c.taken` and `f.type` guarding an `EXPECT_EQ` on `fieldText`, also unbraced. gtest assertion macros expand into `if`/`else` constructs. Nesting them under a bare `if` is exactly what some compilers flag as an ambiguous `else`, and it is fragile to edit.

I'm adding braces around the loop body, the inner `if` and the conditional expectation. I'm not restructuring, for example by swapping the skip-slot-7 loop for a different comparison, because the point is to silence the warning and keep the semantics: slot 7 is still the only one exempt, and the same fields are still checked. The CLI test that compares `now.slot(i)` against `was.slot(i)` has the same nest, so I'm bracing it too. Nothing new needs testing. These tests should simply keep passing.